If a project is started again right after a run ends, before the event loop has delivered that run's finished notification, the notification for the old run shows up while the new run is already going. Listeners then take it as the end of the current run and may act too early, for example reading results or tearing things down. The finished signal for a run should be announced before the next run begins, exactly once, so each notification clearly belongs to the run that produced it.

Today start() takes m_mutex, rejects the call with "the project is running already; start ignored" if m_running is set, and otherwise sets up a new run. The end of a run only marks m_finishedSignalPending. The actual emission happens later in emitFinishedIfPending(), which probably runs from a queued call on the owner's event loop. Under the lock it checks the pending flag and m_stopping, then clears the flag. Nothing in start() looks at that flag. So a restart issued before the event loop runs lets the stale announcement fire during the new run.

My fix is to have start() flush any pending announcement first, but only when onOwnerThread() is true, so the signal is still emitted from the owner's thread. On other threads I leave delivery to the event loop. The call has to come before start() takes m_mutex, because emitFinishedIfPending() locks the same non-recursive mutex itself. Also, emitting while holding the lock would let a connected slot re-enter the project and deadlock. Since the pending flag is cleared under the lock before emitting, the queued call that arrives later finds nothing to do, so the signal is not sent twice. A slot that calls start() from the finished signal simply starts the new run; the outer start() then sees m_running and logs the ignore message, which is acceptable. While editing, I'm switching these short critical sections from unique_lock to lock_guard. None of them unlock early or wait on a condition variable. Any place that does, probably in waitForFinished, keeps unique_lock.

A test should finish a run and call start() again without processing events. It should then check that finished was emitted once, before any task of the second run logs, and once more after the second run ends.